When a combo box's drop-down handler waits, for example in a nested dialog, the box may be freed or hidden before the list opens. Qt then shows a stray popup or touches a dead widget. Also, when the host window has moved, Qt can place the list away from the box. The list should open only for a live, visible box, and directly under it.

Right now ComboWidget::showPopup calls the person's drop_down handler through impl_.person and then goes straight on to QComboBox::showPopup. That handler can wait in a nested loop. During the wait the form may free the box, so it leaves impl_.controls, or it may hide the box. To cover both cases I check that `this` is still in impl_.controls and still visible before I open anything. Qt places the list using mapToGlobal. Inside a host's window that has moved, that idea of the position can be stale. The other code in this round uses global_position from screen_position.h for where things really are.

So I let Qt place the popup first. Then I take the difference between global_position(*this, {0,0}) and mapToGlobal(QPoint(0,0)). If the difference is non-zero, I shift view()->window() by it, but only when that window is a separate top-level and not the box's own window. I adjust afterwards rather than rewrite Qt's placement logic, which keeps its screen-edge and flip choices. A test should check that no popup appears when the handler frees or hides the box, and that the list sits at the box after the host window moves.